Some settings, chiefly the main unit's output assignments in its flash memory, cannot be shown or restored correctly today. Their displayed text depends on the board configuration byte in the unit's settings memory, and their factory defaults depend on which board is fitted. Value and default need to account for the module's other memories, so that show, diff and restoring defaults agree with what the configuration pages display.

Today TSetting::Value takes only the copy of the setting's own memory, and DefaultValue takes nothing at all. A ccData row's MemoryText is called with just that one image. The main unit's assignments sit in its flash memory, but what they mean depends on the board configuration byte in its settings memory. Their factory default is also per board. So neither call can give the right answer. I will pass a TOtherMemory alongside the image, which is a lookup from memory location to another image of the same module. DefaultValue will also get the module's memories, so that MemoryDefault can pick the board's assignments. Both arguments are defaulted, so existing callers keep working unchanged. I am adding a TMemoryImages map keyed by (bus address, memory) and an OtherMemories helper over it. It returns null for a memory that is missing or empty, and callers such as show and the tests already hold images in that shape.

IsSetting has to accept data rows that have only MemoryText and MemoryDefault. FromBytes must then not call a null BytesText. The round-trip test should load the config byte first and compare against Value with OtherMemories. It should restore defaults on the last round's memories and skip rows that HasDefault reports as having no default.